Two browser tests for the board repeat the same block of code. One checks badges, the strip, phone layout and dark scheme. The other, disabled, produces the README screenshots. Each polls the API listing for up to a minute until the listed servers are exactly in the states Good, Bad and Unknown. Keeping two copies of this wait means any fix to the polling has to be made twice, and the copies can drift apart. I want this wait defined once and used by both tests. The tests should behave exactly as they do now.

Both tests currently inline the same loop after posting their targets. It is a WaitUntil whose lambda GETs the API listing and parses it leniently with nlohmann::json::parse using exceptions off. It collects every server's "state" string into a std::set and compares that set with {"Good", "Bad", "Unknown"}. The timeout is std::chrono::seconds(60), and each test wraps the whole thing in ASSERT_TRUE. The only thing that differs between the copies is where they sit.

I'll pull the loop into a file-local helper next to Api and Brightness. It takes the port and returns the bool from WaitUntil, so each call site becomes a single ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps the failure on the test's own line. It also avoids gtest's limit that ASSERT_* only works in functions returning void. I'll keep the helper narrow, tied to this exact state set and timeout, rather than taking the expected set as a parameter. Both callers want the same thing, and a general version would only add noise.

One small detail matters. The inline copies keep `states` outside the lambda and call clear() on each iteration. Neither test reads `states` after the wait, so inside the helper the set can be a local of the lambda, built fresh on each poll. That behaves the same and drops the clear(). The non-array case is unchanged: a body that fails to parse yields a discarded value that is not an array, so the set stays empty and the poll simply tries again. A server entry with a non-string "state" would still throw from get<std::string>(), just as it does now.

Nothing outside this file needs to change. No new test is needed, since this is a pure refactor. The existing BadgesStripPhoneAndDarkScheme test still covers the wait, and it should keep passing unchanged.